Today a file or folder name that contains control characters, such as a newline, can forge extra lines in the run log. Failures from an earlier run can also carry over into the next one. I want every log line shown with its control characters escaped, and each run to start with no failures recorded, so that the log and the failure report can be trusted.

TNebu::Log currently hands the line unchanged to Worker->LogLine, or pushes it onto LogQueue when there is no worker. A name holding a newline or an escape sequence therefore reaches the output as-is and can fake a log line. Escaping at each call site would miss callers, and every log line already passes through Log. So I escape once there with EscapeControlCharacters and send the escaped text down both paths, which keeps the worker path and the queue path in step. The CLI escapes names at its own spots, such as the message and delete prompts, where a question's real line breaks must survive. In Log the whole line is escaped, which assumes a log line carries no line break it means to keep. That assumption probably needs a check against existing callers.

The file-function object now gathers failures in Failures, and its header says the job clears them when a run starts. In Run I clear them next to ForgetIdentities, before scanning begins, so a second Run on the same job does not report the first run's failures. Tests should check that a logged name with an embedded newline arrives escaped on both paths, and that failures from one run are gone after the next Run starts.